The string form of QV_Matrix::ReadIndex takes a capacity from each caller, but the buffers it fills are always the host's 128-character index buffers. Callers size them in different ways, so what the reader accepts can drift from what the host holds. The reader should always work to the host's buffer size, and the string-index tests should check the real 128-character limit rather than a toy one.

Today the string overload of ReadIndex takes a buffer and a std::size_t capacity. The tests in ReadStringIndex use an 8-byte buffer and pass sizeof buffer. They check that "1234567," reads and "12345678," is refused, but that limit exists only in the test. In the real code QV_BASE_S sizes its buffer from its own kMaxIndexLength + 1, and the index table uses kIndexBufferSize. I am dropping the capacity parameter so ReadIndex always uses the host's buffer size, vzt::detail::kIndexBufferSize from control.h, which the header documents as 128 characters. The callers then pass a buffer of exactly that size. QV_BASE_S loses kMaxIndexLength, and the index table checks the index length before it hands the text to the host.

In this test, the call loses its sizeof argument, and the buffer must grow to 128 chars because ReadIndex may now write that far. The boundary cases must move to the real limit. A 127-character bare index followed by ',' must be read whole and leave an empty rest. One more character must be refused. I build these as namespace-scope std::string constants, kLongestIndex, kLongestIndexText and kOverlongIndexText, because ReadCase holds raw pointers. The strings must outlive the parameter list, so the c_str() pointers stay valid while the tests run. The quoted, empty, unterminated and bare-with-blanks cases stay as they are.